ReallocateBlock can lose track of blocks when several threads use the basic suite at once. Today it checks that a block is known, reallocates it, and only afterwards updates the block list using the old address, which realloc may already have freed and handed to another thread. Blocks must stay known exactly under their current address through every reallocation, a failed one included, so that later frees are never reported as bad calls.

Right now ReallocateBlock takes the mutex once to see whether the block is in impl->blocks, releases it, calls realloc, and on success takes the mutex again to erase the old address and insert the new one. Between these steps the old address means nothing: once realloc has moved the block, another thread's AllocateBlock can receive that same address and register it, and my erase(block) would then remove that thread's entry. Also, the known-check and the realloc are not one step, so another thread could free or reallocate the same block between them. The fix is to extract the block's node from the set under the lock before realloc, while the address still names a live block. That one step is both the known-check and the claim on the block. For a null block I make a fresh node ahead of time, as the current code does, so nothing can allocate and fail after realloc has moved memory.

After realloc I set the node's value to the new address if it worked, and put the node back. If realloc fails with a real block, the old node goes back unchanged, because the old block is still valid. If it fails with a null block, nothing goes back. OUT_OF_MEMORY must leave *newBlock untouched. A test should reallocate a block, force a failure with a huge size (skipped under AddressSanitizer, whose allocator aborts), check that the output is unchanged, then reallocate again and free it, with BadCalls still zero.